When converting, an output whose name is already taken in the output folder always gets a numbered name. Users who do not want numbered copies need the conversion to skip such files instead, leaving the existing file untouched and reporting that it was skipped. Images found in folders should also carry the sub-folder they were found in, so that outputs can be placed to match.

Right now OutputReservation is built from only a folder, an input name and a Kind. When it publishes, it links or renames the part file into the output folder and moves to the next candidate name whenever one is taken. FileIntake::expand returns plain paths, so the sub-folder an image was found in is lost. The engine tests in this file call expand with a folder and loop over the QByteArray paths. They also build a partFile reservation with no placement, and they check only the published, failed and lock outcomes.

I am giving the reservation a placement: the sub-folder to publish into, and whether the name may take a number. When numbering is off and the plain name exists, publish returns false and failure() reports nameTaken, not a file error. That lets the converter report a skip rather than an error. I am also making expand return Found entries that carry the path and its subfolder. That way the sub-folder travels with each file and does not have to be worked out again from the root. Here the convert loop destructures each entry and uses only the path. The reservation test gains a "taken" case. It creates a.webp first and builds the reservation with numbering allowed only when the outcome is not "taken". It then checks that publish fails with nameTaken. For every other outcome numbering stays allowed, so those cases keep testing what they tested before. The intake tests elsewhere need to check the sub-folders as well.